Two test files for the reorg window each define their own copy of the same helpers. These are the ConsoleWindow fixture, which wires a console view, context and FrmZQR window to scripted input; the Remembered lookup of the saved "Settings"/"01" value; and the kNotTheWayOut event list. The copies can drift apart and have to be edited twice. Each helper should be defined once and shared by both test files.

Right now the memory-harness tests and the reorg-harness tests each carry their own ConsoleWindow struct. Both take a Harness, an input string and an optional start parameter. They build an istringstream and ostringstream, a ConsoleReorgView over them, a ReorgContext and a FrmZQR window, then call ApplyDesign on the view. Both files also define Remembered, which reads the setting through zq::GetSetting with kProductName, and the same four-event kNotTheWayOut list. The copies match word for word. The catch is that the two files use different harnesses: one aliases Harness to zqtest::MemoryHarness, the other uses zqtest::Harness. So the shared code has to work with whatever the harnesses have in common, which is registry and platform. That probably means a common base, or a template, in the zqtest namespace.

I'll put the helpers in a shared test header under reorg and include it in both files. Each file pulls the helpers in with using-declarations, so the test bodies stay unchanged. I still need to check that the header brings in its own includes (sstream, vector, the console view) and that Harness-specific names still resolve. Other test files may keep their own copies and should get a look. No behaviour changes, so the existing console and Manager-mode tests should still pass untouched, and they serve as the check here.